The main window tests do not cover two situations users run into. When the application is launched while a copy is already running, the second copy should tell the user, refuse to start, never talk to the amplifier, and leave the first copy's hold on the single-instance lock in place. When an unrelated USB device is unplugged, the window should stay synchronised and connected. Both need regression tests, and the tests must not collide when several test programs run side by side.

The existing tests cover start-up, syncing and the unplug/replug path. Nothing checks what happens when Start runs while another process already holds the single-instance lock, or when a device-change notice arrives for a device that is not ours. I want tests for both. For the first, I take a platform::SingleInstanceLock named "MARAVO4TO8_VTA3300.4-KM" myself, which is probably the name the application uses, and assert that I really got it. Then I call mWindow->Start() and expect false.

The refusal probably goes through a modal message box, which would block the test thread. So I start a QTimer with a 20 ms interval that walks toolkit::window_registry::All(). For any modal window other than the main one, it reads the "MessageText" control into a string and closes the window with 1. I then check that the text is "${mutex_tips}", the resource key, which apparently is not expanded in the test environment. I also check that the demo amplifier's ReceivedCount() is 0 and that my lock still reports IsFirstInstance(), so the refused copy has not taken or broken it. Because test programs run in parallel, each needs its own lock. In the test main I point XDG_RUNTIME_DIR at the per-pid config directory, on the assumption, still to confirm, that the lock lives under the runtime directory.

For the second test, I start and sync, then post WM_DEVICECHANGE with DBT_DEVICEREMOVECOMPLETE and a DeviceNotice for vendor 0x046D, product 0xC52B. There is no positive event to wait for, so I let the event loop run for 100 ms with a predicate that never becomes true. Then I assert that the manager is still synchronised and the link is still connected.